When a scan unpacks several compressed input files ahead at once into the temporary directory, they can together fill a small temporary filesystem. The file the scan needs then fails with a write error, and the whole run aborts with a temporary-file error. Yet preparing the files one at a time would have fit. The run should not fail in that case. When a write fails while files are being unpacked ahead, the scan should recover and unpack the needed file on its own, then carry on one file at a time.

Right now take(position) joins the job's thread and marks it taken. It rethrows any stored error. If the prepared result has failure WriteError, it throws TemporaryFileError. paceUnpacking bounds the bytes waiting ahead through aheadBytes_ and aheadBudget_, but that bound says nothing about free space. Several jobs can write at once, and on a small tmpfs one of them hits a write error that it would not have hit alone. The scan then sees a hard failure caused only by the concurrency.

My plan is to handle this in take. If the job failed with WriteError and ahead_ is above zero, I set ahead_ to 0 and drop every job after position. Then I redo this file with beginPreparing and finishPreparing on the calling thread. If it still fails, the existing WriteError path throws as before, which is right because then one-by-one would have failed too. I also move the job.error check ahead of this, so an exception still propagates untouched. I could instead retry with a smaller budget, but the doc comment promises behaviour "as preparing them one by one would". Dropping to one at a time is the simplest way to honour that.

For dropping, I need a way to stop running jobs without stopping the whole preparer, since stopping_ ends everything. I'll add a per-job stop flag guarded by mutex_. paceUnpacking checks it in both its wait predicate and its return value. After setting the flag I zero aheadBytes_ under the lock and notify progress_ so paused jobs wake up. Then I join each dropped job and delete its temporary output if it was prepared ok. Finally I resize jobs_ to position + 1 so those files get launched again when needed. Dropping happens only once: once ahead_ is 0 the condition cannot trigger again. The header needs the new private declaration and an updated class comment.

For testing, the existing write-error test uses a 1 MiB file-size limit. Its input shrinks to 3 << 19 so that it still exercises the error path. That path should still raise after the retry. The new test needs a real small tmpfs, so it needs Linux and root and is skipped otherwise. It mounts a 1 MB tmpfs over the temp dir, compresses six 600000-byte inputs, takes each in order, and checks every one is ok with the right content.